Designs can reach states that the reader then refuses to load. Resizing, stretching, shifting, scaling angles or moving the bounding plane can push a plane's distance beyond what the engine accepts. A design written with symmetry groups that do not match the facet layout may also read back wrongly. Every design the program writes should load again unchanged, so operations that would break this must refuse and change nothing.

The reader now rejects any number whose magnitude exceeds EngineReach, and CutFacetGroup throws on a plane that is not sound. Even so, Resize, StretchY and ShiftAlongAxis only check that their factor or distance is finite (and positive for the factors). ScaleAngles only rejects when no facet lies at the source angle or the tangent ratio is unusable. A large factor can therefore produce a Dist the writer puts out but the reader throws on. I'll make all three operations, and ScaleAngles too, refuse by returning false with nothing changed when any plane would pass the reach. ScaleAngles builds its new planes aside first, so one bad plane leaves the others untouched. I'm updating the header comments to say so.

For writing groups, I'm adding a private ReadableSymmetry(first, length). It returns the parts and mirror pair that makes the reader count exactly `length` facets starting at `first` as its groups. That way the symmetry records match how the reader regroups the facets. The boundary cases need tests: a factor that lands a Dist exactly at EngineReach should pass, and one just beyond it should be refused with the design unchanged. A mirrored group should survive a write-then-read cycle.